The meter link's tests leave several behaviours unpinned, and a rework of the transport underneath could quietly change them. The sequence number should advance only for a request that actually reaches the meter, not when opening the device or setting its time-outs fails. A panel command should report its own code for a failed write alone, for a write followed by a failed read, and for a fault raised during the read. Every exchange should open the meter by its USB vendor and product IDs, use 100 ms time-outs, and read exactly its reply's byte count.

The existing link tests cover sequence wrap at the 256th live request, buffer clearing and closing on a live read, the failing-step codes for panel commands up to a failed open, and deferral during the poll tick. They say nothing about what the link passes down to the transport. I can see transport work happening around the link, so those arguments are exactly what could drift. I want them fixed by tests before that happens.

The first gap is when the sequence number moves. If it is bumped before open or set-time-outs succeed, a flaky connect silently skips numbers. The meter would then see a first request that does not carry 1. I'll make the first two opens fail, then make the first time-out setting fail on the third try. All three ReadLive calls must return false. No frame should have gone out and sequenceNumber() should still be 0. With a 64-byte reply queued, the next ReadLive must succeed and send the full frame 0x02, 'A', 0, 0, 0, 0x01, 0x03. Comparing the whole seven bytes, rather than just index 5, also pins the framing.

For SendPanelCommand, the test already shows that a failed read skips the reply check and yields 7005. I'll add three cases. The first is a failed write with a reply still available, which should give 7004. The second is a failed write followed by a failed read, where the read failure wins and gives 7005. The third is a read that throws, which should give 7007. After clearing the throw, a normal reply must still give 0 and closes must stay 0. That last check proves the throw path leaves the shared transport in the same state as the other paths. The failure indices continue from the earlier failOpen = {4}, so the counters in the test transport must be cumulative. I'll keep the new cases in order after that line.

The third test runs one exchange of each kind: ProbeMeter('K'), ReadLive, ReadBlockAt(7) and a panel 'H' command. It then checks what the transport received. All four opens should ask for 0x04D9/0xE000, and all four time-out calls should use 100/100. The read counts should be 32, 64, 36 and 32. Checking whole vectors, rather than just the last call, catches any exchange that takes a different path.

This relies on the test transport recording openArgs, timeoutArgs and readCounts. It also needs failTimeouts, failWrite and throwOnRead hooks. If any of these are missing, they have to be added to the fake, probably in the shared test support. The setup-exchange tests are growing the same assertions about identity, time-outs and read counts, so the fake should carry these fields once and both suites should use them.